When the window opens a file (by drop, import menu, or the song picker), it reads the path with a plain open. If the path names a FIFO, the read blocks until some writer appears, and the window freezes. A device such as /dev/zero may never end. The window should accept only regular files and refuse anything else at once, with a clear Japanese message, without opening it to read.

Today ReadFileBytes opens the path with O_RDONLY and only afterwards fstat's the descriptor to refuse a folder with EISDIR. That is too late for a FIFO, because open itself waits for a writer. A device is opened and read until the limit. The command-line tools can keep that behaviour, but the window must not. So I'll add a separate ReadRegularFile for the window rather than change ReadFileBytes. It stats the path before any open and returns EISDIR for a folder and a new kNotRegularFile, ENODEV, for anything that is not regular. Then it opens with O_NONBLOCK and O_NOCTTY, so a name swapped for a FIFO between the stat and the open still opens at once, and it looks at the descriptor again. The shared read loop moves into ReadAndClose.

The test feeds ReadRegularFile a regular file, a regular file with a limit of 4 (expecting "abcd"), a missing path (ENOENT), the temp folder, a FIFO, and /dev/zero. For each it checks the error and that out is cleared from "stale". A FifoGuard checks that no reader ever opened the FIFO. Callers in the window still need to switch over, and the error text for kNotRegularFile needs a Japanese wording.